The Rice parameter search in the encoder keeps its per-partition sums laid out one partition at a time, with a short row of sums for every parameter. Work for one parameter across all partitions of an order therefore steps through memory with a large stride and handles partitions one at a time, with a per-partition helper walking the parameter range. The search should be reorganised so that work across the partitions of one order can run as straight, vectorisable loops over contiguous data. The plans it chooses and the bitstream it writes must stay exactly the same.

Today sums_ is indexed [node][k]: each heap node owns a row of kRowSums entries, kMaxRiceParameter plus kFused. That padding lets leaf_sums write kFused parameters at once without checking where the row ends. Value counts come from count(order, index), which recomputes block_frames_ >> order and subtracts predictor_order_ for index 0. The best parameter per node comes from first_rise. That function walks lowest..highest for a single partition, counting the steps whose saving exceeds the count. It has no branch, but it processes one partition at a time, and the data for one parameter across neighbouring partitions sits kRowSums apart.

I will transpose the table to [k][node], with stride kNodeStride = kNodes + 1. The heap numbering stays: order o starts at 2^o − 1, through first_node. All partitions of an order then lie contiguously for each parameter. kParameterRows keeps the kFused extra parameters of headroom, so leaf_sums' fused writes still never check a bound. It now writes sums[(k+f)*kNodeStride + index]. Counts get their own array, filled per order by count_values, with the first partition reduced by predictor_order_. A find_parameters(order) will replace first_rise by sweeping k in the outer loop and partitions in the inner loop. I make best_ uint64_t so that it matches the width of sums and counts in that inner loop, which probably helps it vectorise. I keep the heap rather than separate per-order arrays because merge and the order walk already index by node. guess_range, merge and order_bits all have to move to the new indexing, and they still need a careful look.

Edge cases: order 0, where the single partition carries the predictor offset. Top orders where the predictor order is close to a leaf's length. The highest parameter plus kFused reaching the end of the table. Tests should check that plans match the previous search exactly across predictor orders, partition orders and block sizes, including the case where the highest parameter is searched.